The screenshot hooks in the form tests use environment variables and file names built around "frm" prefixes (QUILLMARK_FRMVSH_SHOTS, frmvsh-…png) that no longer match how the editors are named. I want the variable and the saved screenshot names to follow the editor's current name, so they are predictable and consistent across tests.

This test walks every tab of the VSH form. When QUILLMARK_FRMVSH_SHOTS is set, it grabs the whole form for each tab and saves it as frmvsh-v<version>-tab<index>.png in that directory. The "frm" part is unclear and inconsistent with the rest of the naming. The sibling PAF test reads QUILLMARK_FRMPAF_SHOTS, so that one probably gets the same trim to QUILLMARK_PAF_SHOTS. For this test I'll use QUILLMARK_VSH_SHOTS and name the files vsheditor-v%2-tab%3.png, which says what is pictured.

Only the names change. The empty check that skips grabbing, the per-tab loop, and the assertions (tab rect fits, text width fits) stay the same. Anyone who sets the old variable will silently get no screenshots, so I should search for any scripts or docs that still mention the old variable or file pattern and update them too.